The input print for edge-list input is wrong. For graph6 input, each graph's text hash goes into the print's hash sum. For an edge list, the hash of its graph6 encoding is worked out later, on the helper threads. The pipeline takes graphs before computing them, so the sum probably picks up a zero or a stale hash left in the reused slot from an earlier batch. An edge-list file should give the same, repeatable print as the same graphs written in graph6, whatever the thread count or batch boundaries, so that prints can be trusted to identify an input.

Today the reading callback in ReadBatches hashes graph6 text straight away and sets `hashedText` on the slot. An edge list leaves `hashedText` false. The first pipeline stage then encodes `Graph6(g.order, g.graph.edges)` and hashes it before `reading.prepare(g)`. The second stage bumps `print.graphs` and adds `g.textHash` to `print.hashSum`. The pipeline is built with `io::Taking::kBeforeComputing`, which probably means that second stage can run before the first has filled in the hash. The `GraphFacts` slots are kept from batch to batch, so the value read would be whatever an earlier graph left there. The deferred encoding was meant to spare the reading thread, but it races the very step that consumes it.

I could try to reorder the stages or switch the taking mode. That would change how the whole census pipeline schedules work, just to fix one field. Instead I compute the hash where the graph is read, for both kinds of input. Read graph6 text is already its own encoding and is hashed directly. An edge list is encoded from `slot.order` and `slot.graph.edges` and then hashed. That makes `hashedText` pointless, so it goes, and the first stage shrinks to calling `reading.prepare`. The encoding now runs on the reading thread. I accept that cost for a correct print. The order used is the one just settled from the graph or `--order`, and it is checked before encoding.

While here, I also reflow the `ScatteredUndecoded` comment so it says the distance matrices need the edges. A test should check three things. The print of an edge-list file equals the print of the same graphs in graph6. It is identical across thread counts. It holds with more graphs than one batch, so a reused slot cannot leak an old hash.